Right now the tool reopens the USB-serial converter by its list index every time, including after the reset. If a converter is plugged in or pulled out partway through a run, that index can name a different device, and the image may go to the wrong adapter. Each open should reach only the converter picked for this run. When opening fails, the user should be told why, if the system says.

At present openDevice calls FT_Open with ftdiIndex on every open. The first open comes with the reset, and later ones follow it or a retry. The index only has meaning in the current device list, so a converter unplugged or added between opens moves the others along. The same index then opens another adapter without any warning. I will keep the index only for the first open. Right after it I read the converter's identity, meaning what it is and where it is plugged in, into chosenConverter. Every later open goes through ftdiOpenIdentity. If the identity read fails, I close the handle I just opened so nothing leaks. On any failure I call explainOpenFailure, which reports a reason when the system gives one.

Tests need the simulated converters to have locations and an unplug option. They should check several cases: selection by serial number and by index, a converter removed before the first open or after the reset, and a different converter plugged into the same place. In each case either the chosen converter gets the image or nothing does. The existing failure cases now expect the OpenIdentity call.